Right-click and help popups on the product-fixed sheets are placed inconsistently. Each sheet works out the pointer position on its own: one asks the MDI frame, the other asks the main window for the help menu. Every sheet popup should load its menu images and appear at the frame window's pointer, or at the sheet's own pointer when no frame is open.

This file has a local helper, pop_at_pointer, that takes the frame to measure against from its caller. The row menu passes host::g_window_mdi and the help menu passes host::w_main, so the two popups on one sheet can be placed against different windows. The old-report sheet has its own frame_pointer helper, which always uses g_window_mdi and falls back to the sheet. It repeats the of_loadimagesfrommenu call before each PopMenu. These are two copies of one rule, and they have already drifted apart.

I'll move the rule into the host as one call that takes only the menu and the sheet. That way no caller can pick the wrong frame. I'll delete both local helpers and switch all four call sites over. Ownership stays with the caller's unique_ptr, which releases the menu after the popup closes. I still need to check which window the shared call treats as the frame; g_window_mdi matches the other file. The case with no frame open must keep falling back to the sheet's own pointer. A test should check that the row menu and the help menu land at the same frame pointer, and at the sheet's pointer when no frame exists.